Three of the seven steps in the main window's sidebar (the classes, teachers and subjects steps) have no page yet, so their buttons are disabled and the user can't enter classes, teachers or subjects through the wizard. Now that pages for those steps exist, every step should be reachable. Pressing a step button should show its page reloaded from the current project, and that includes pressing the step already on screen. Replacing the project should leave every page bound to the new one, and the page currently shown should update at once.

Today MainWindow fills pages_ only at indices 0, 4, 5 and 6, leaving 1–3 as nullptr. Everything around it works around those holes. The constructor loop disables the matching step button and skips adding a null page to the stack. current_step() scans pages_ to find which one matches stack_->currentWidget(). go() refuses a null page, and set_project() checks for null before calling use_project. Because stack_ only holds the non-null pages, a stack index doesn't equal a step index, which is why current_step has to search.

With ClassesPage, TeachersPage and SubjectsPage constructed at indices 1, 2 and 3, all seven slots are filled in step order and added to stack_ in that order. I could keep the null guards as a safety net, but then the code would still suggest steps can be missing. Leaving them in also keeps the slower lookup by widget. So I'm dropping the guards and the disabling. current_step() becomes stack_->currentIndex(), and go() uses setCurrentIndex(i), which is correct only because stack position now matches step index. go() keeps its bounds check and still calls refresh() on every call. Pressing the button of the step already shown therefore still reloads it; there's no early return for the same step. The buttons are no longer disabled per page, but whatever busy handling disables the sidebar is probably separate and still needs a look.

The header comment on go() and the comment on pages_ about nullptr need rewording. The steps_without_a_page_are_disabled test goes away, along with the null skips in the other tests. New tests should pin down several things. Clicking step 1's button after adding a class to the project should grow the classes list by one and stay on step 1. After set_project() with step 2 shown, current_step should still be 2. That teachers list should immediately hold the new project's teacher count, and every page's pr should point to the installed project.